The Settings window is owned by the application object. The scene that opens main windows only emits a signal asking for it, so the Settings menu item routes through the app. Opening main windows and keeping the one Settings window should both be the scene's job. That gives tests and the menus a single place to ask for Settings. The existing behaviour should stay as it is: one Settings window, reused and brought to the front.

Today SidebarApp connects MainScene::settingsRequested to its own openSettingsWindow. That method creates the SettingsWindow lazily from m_preferences, restores it if minimized, then shows, raises and activates it. The app's destructor deletes it. So the scene builds the menus but has to signal upward for Settings, and callers such as the text-walking test reach through app.openSettingsWindow(). I want MainScene to own this. It gains openSettingsWindow() and a destructor, and it holds the window in a QPointer. The QPointer probably guards against the window being destroyed elsewhere, for example if it deletes itself on close. SidebarApp then loses the connect, its destructor and its method, and only calls m_scene.openMainWindow().

Main-window setup is also moving into a MainWindow class, and BundleInfo is moving under windows/core. The includes here change to match: MainWindow.h replaces QMainWindow, and the SettingsWindow include goes. The header for SidebarApp needs the matching removals. Tests should call app.scene().openSettingsWindow(). One test should confirm that a second request returns the same window and brings it to the front, minimized or not.